Several of the panel-file sources, and the code and tests around them, no longer match the project's formatting style. Many lines run past the column limit, call arguments are wrapped in different ways from file to file, and some continuation lines are aligned under the opening bracket while others use a plain indent. The result is noisy diffs and code that is harder to read side by side. Bring these files into the one consistent house style with no change in behaviour, so that later real changes show up cleanly in review.

Right now the Vostrel panel file has several lines that are clearly over the column limit the rest of the code keeps to. The `SaveItems` template's parameter list puts `container` and `prefix` on the first line and only then wraps. The `Records::SaveAreaCameras` call inside the area loop sits on a single long line. The `SaveItems` calls for zones and devices split their arguments at odd points. So does the `TVostrelTimeSlots::SaveVostrelTimeSlotsNode` call, the `TVostrelGeneralSettings` construction in `ProcessVostrelPanelNode`, and the `std::make_unique<TVostrelArea>` initialisation of `owned`. Nothing here is wrong as code. It just doesn't follow the formatter's rules, probably because it was wrapped by hand or under older settings.

The same drift shows up in the neighbouring sources that change with it. The Kelto panel file has an over-long `SaveAreaCameras` call, an over-long `ProcessKeltoPanelNode` signature and an over-long `ReadCamera` call. It also keeps `template <typename Item>` on its own line above `ReadItem`. The test-site builder has long `Present` signatures and calls, plus some ternary chains. The general-settings tests align continuation arguments under the open parenthesis instead of using the plain four-space continuation indent. I want all of these to come out the way the formatter produces them, not to be hand-tuned one at a time.

So the approach is to run the project's formatter over these files and accept its output, rather than rewrapping by eye. Hand-wrapping is how this kind of inconsistency creeps in. If I fix only the lines that look worst, the next person who formats a file will still get a pile of unrelated changes. Doing it in one pass, with no logic mixed in, keeps the change reviewable as "whitespace only".

There are some cases where the output looks different from what a person would write. Over-long declarations like `auto owned` get broken before the `=`, with the initialiser on the next line. The planOf ternary in the site builder becomes a `?`/`:` ladder, and the `SetName`/`SetsensType` calls get their alternatives stacked. Lambda arguments passed to `SaveItems` stay on their own line. A short template header is joined onto the function line, as with `ReadItem`. Comments such as the one about device icons travelling inside their records, and the multi-line comment about area values, must come through word for word. The expected-XML string literals in the tests are rewrapped but must not change at all. Those tests compare exact text, so any edit inside a literal would break them.

No other code has to change. Since only whitespace and line breaks move, no identifiers, arguments or argument order change. The `nullptr` pictures argument for devices stays as it is, and so do the `&pictures` arguments for zones and PGMs. Before finishing I should still check the whole set for any line the formatter wrapped in a way that changes token order. For example, a macro argument or a raw string such as `GeneralSettingsRecord` must not get reflowed.

For testing, the existing round-trip tests are the check. These include the general-settings test that reads a record back and writes the same text, the monitor-mode test, and the absent-parts test. They should pass untouched, along with whatever covers saving and loading Vostrel and Kelto panels. To stop this drifting again, a formatting check that fails on an unformatted file would settle the question for good. Whether the build already has such a step still needs a look.